When a plug-in defers a page's call to a callback, such as a dialog or a clipboard read, and that callback is dropped without ever running, the page's promise never settles. Such calls should fail with a clear message instead of hanging.

PluginCall carries an `answer` handle and offers answer_value and fail_message. A plug-in that waits on a dialog or clipboard callback moves the call into that callback. If the callback is destroyed without running, the call goes with it and nothing answers the page. The page then waits forever. I want ownership to guarantee an answer, so I'm wrapping the call in a move-only holder. Its destructor checks whether `answer` is still set and, if so, fails the call with a dropped message the caller supplies. Answering through the holder goes to answer_value.

This relies on answer_value and fail_message clearing `answer`, and on a moved-from PluginCall having an empty `answer`. Both still need a look, or the holder will double-answer. The message is stored as a string_view, so callers must pass literals. I'll update the dialog and clipboard call sites to capture the holder instead of the bare call. A test should drop a callback unanswered and expect exactly one failure with the given message. It should also check that an answered call is not failed afterwards.